When the sensor on the connection is replaced by a different one, several tools still behave as if nothing happened. The calibration wizard stays open on a connection that has ended. The range test adds "Error setting sensor ..." and "Unable to reset the Sensor" boxes and tries to reset a sensor that isn't ours. Storing the custom defaults shows a "Saving Custom Defaults!" error that invites another try, and its dialog stays open. Each of these should end cleanly with the single "another sensor answers" message, and should write nothing to the newcomer.

The swap handling already covers the output test and the communications dialog. Their tests check the same things each time: exactly one message box, which is the other-sensor notice; the newcomer's set-up registers unchanged; and only its identity read. Three more places still lack this: the calibration wizard opened from mnuRTCompCal_Click, the range test from mnuRangeTest_Click, and the store-defaults dialog reached by an Alt right-click on the sensor picture through HandleSensorPictureMouseDown.

The wizard polls live readings while step 1 is up, so the live task is what meets the other sensor. Today it probably reports that, and the connection drops, but the frmTRCalibrate form keeps showing. So this case uses the plain `swap` helper, where the live task finds the change itself. Serial alone is enough here. The range test and the defaults dialog act only when the user clicks. For them, the first request that meets the other sensor is the command's own write, which fits the `swapUnderARequest` path and the SwapUnderACommand fixture, parametrized over serial and TCP. In those flows the write fails and the local error handling probably runs after the shared notice has already appeared. That gives the extra boxes, and in the range test a reset attempt aimed at the newcomer.

I want each flow to see that the failure came from a detected swap and stop quietly. I don't want them to suppress their error boxes in general. A real write error on the right sensor should still say "Error setting sensor" and still try the reset. Only the swap case ends early. For the range test, ending means returning the form to its idle state. The test checks this by seeing cmdRepeat visible again and cmdStop hidden. It must also send no reset command, and the unchanged registers on the second simulator will show that. For the defaults dialog, ending means the dialog closes on its own after cmdOK. The wizard has to close itself when the connection ends under it.

The production changes belong in those forms. Each needs a way to ask whether the last failure was the other-sensor case, and this still needs a look at how the output test does it. My plan is to reuse that rather than add a second signal.

The tests must never hang if the behavior regresses. The wizard test waits for cmdNext, swaps, waits for the message, and then gives the form a short window to close. If the form is still open after that, the test clicks cmdCancel itself and records closedBySelf as false, so the failure shows as an expectation and not a timeout. The defaults test clicks cmdOK. If the dialog is still visible, it clicks the cancel button, whose object name is written "cndCancel". That spelling is unclear, so I will check it against the form before relying on it. In the range test, the button states are captured right after cmdStart returns, and then the test clicks cmdExit.

For each of the three, the tests pin down one message box whose text is the other-sensor notice and only the newcomer's identity read; for the range test and the defaults dialog they also pin the newcomer's registers unchanged from before the command. For the range test they also pin the disconnected state. While I am in this file, I will also put the `swapUnderARequest` signature on one line.